The ranges benchmark runs its child several times and keeps the best timings, but whether the first range actually opened is judged only from whatever the last run reported. A run that fails to open the range can slip through as a pass if a later run succeeds. The report and the exit status should flag failure whenever any run fails to open the first range.

Right now each of the kRuns iterations runs the child with "ranges 65536", parses its output into v and the scalar fields, including opened, and overwrites those fields every time. After the loop, the summary checks opened to choose between printing the "[start...end]: N nodes shown" line and ": NOT opened" plus status = 1. So only the final run's flag counts, and an intermittent failure in an earlier run never shows up in either the output or the exit code. For a benchmark that is probably used as a check, that hides exactly the flaky case I care about.

I'll add an accumulator, everyRunOpened, starting true and ANDed with opened after each successful parse. The success path then prints only when every run opened. I'll fold status = 1 into the same else branch instead of testing the flag a second time. Checking only the run whose timings win in best would still miss failures in the other runs, so an all-runs check is the one that fits. If the loop stops early through failed, the accumulator covers only the runs that parsed, and the failed path presumably reports separately. A test should make one non-final run report not-opened and confirm ": NOT opened" is printed and the exit status is nonzero.